When the board is resized, the agreement box the other players see only gives the new total, such as "Board Size set to 40 x 30". It does not say which edges lose or gain rows or columns. Players are agreeing to a change that takes away whatever stands on the trimmed edges, so the box should name each changed edge in plain words, for example "the left 2 columns trimmed off, 2 rows added at the bottom".

Today the resize OK handler builds its agreement text from the final columns and rows alone. The `EdgeCounts` already hold a signed count per edge: negative means a trim and positive means an addition, and `run_resize_steps` branches on that sign. I want a plain function beside `check_new_size` that turns those counts into words, so the dialog can use it and it can be tested without the UI. I walk top, bottom, left, right in the same order the resize steps run. Trims join into a single phrase with "and the" and end with "trimmed off". Additions are joined by commas, each with "added at the" its side. Top and bottom count rows; left and right count columns. The plural drops its "s" for exactly 1.

Edge cases are all-zero counts, which must give an empty string, and trims only or additions only, where no stray ", " may appear. The dialog text still needs reworking to use this. The test should pin each combination: the empty case, one trim, two trims, additions only, mixed, and the singular "1 row" and "1 column".